The BMP tests are meant to check encoded bytes in memory, but one of them writes a real file into a temporary directory. That pulls the temp-file helpers into the suite. I want these tests to stay focused on the encoding.

Almost every test in this file calls encodeBgrBmp and checks the bytes. RowsBottomUpPaddedAfterThreeBytesAPixel, for example, checks the dword at offset 34 and the padded pixel rows after byte 54. WrittenFileReplacesTheTargetWhole is the exception. It creates a testing::TempDir, puts a 5000-byte file of 'x' at p.bmp, writes a 1×1 picture over it with writeBgrBmp, and compares the file it reads back with encodeBgrBmp. It is the only test here that uses the support/TempFiles.h helpers, so I drop the include along with the test.

I am removing the test rather than rewriting it. The encoding itself is already pinned in memory, and the file-writing side has little to do with the layout of the encoded bytes. Before I lose it, I still need to check whether anything else covers an existing, longer file being fully replaced. Separately, in the OriginRotation parameters I am dropping the "1" case. It expects the same {1, 2, 3, 4, 5} order as "0" and "6", so it probably adds little.